Opening a store while other connections in the same process have the database open can silently drop their file locks. Another process could then take the write-ahead log from under their commits. Opening must still refuse an empty or non-database file with a clear message, but without touching the file that way.

Right now Session::open calls StoreDatabase::checkFile before Backend::openSqlite. checkFile opens the file with an std::ifstream and reads the first 16 bytes to compare against the SQLite header. Closing that stream closes a descriptor of this process. POSIX record locks belong to the process, so that close drops every lock the process's existing SQLite connections hold on the file. Another process could then checkpoint or reset the WAL while those connections are committing. Any check that reads the file through our own descriptor has the same flaw, so reading the header more carefully doesn't help.

I'll replace checkFile with StoreDatabase::open, which returns the connection. It treats a size of zero from std::filesystem::file_size (checked without error) as an empty file. For everything else it leaves detection to SQLite: it opens through openSqlite and maps a DatabaseError whose primary code (code & 0xFF) is SQLITE_NOTADB to notAStore with the same messages as before. Other errors propagate unchanged. Session then just passes the options through, and the SqliteConnection include goes away. Whether SQLITE_NOTADB shows up at open or only on first access still needs a look. Tests should check that an empty file and a garbage file are refused with the right message, and that opening a second session keeps the locks held by the first.